The NASSKLUFT entry in the districts-A level table has no cave layout. It carries an empty map where its siblings such as STEINKAMMER point at real grids, so the level cannot actually be played. Design and hook up a proper map for it, a brick funnel of crystals and boulders that the player drains into a basin, so the district's run of levels has no hole in it.

Right now `levels_districts_a` lists `{"NASSKLUFT", {}, 7, 1500}`. It keeps the name and the numbers 7 and 1500 but has an empty layout, while the entries before it reference `cave_029` through `cave_031`. The same goes for KOHLEKLUFT, ALTGRUND and DONNERSPALT, but this task covers only NASSKLUFT. I'll follow the existing pattern: a `constexpr std::string_view cave_032[]` array placed after `cave_031` inside the anonymous namespace, guarded by `static_assert(walled_rectangle(cave_032))` so a ragged row or a broken border fails at compile time. Then I'll put it in the table and leave the 7 and 1500 alone.

For the layout, a `%` wall funnel holds alternating `*` and `o`. Its neck is plugged by dirt so that digging from below releases the contents down a shaft, and the shaft opens into a walled basin. The basin's right side opens toward the `X` exit. `@` starts top-left. The blank cells in the shaft and basin are deliberate empty space. A playtest should confirm three things: the plug can be reached from below, the player has room to step aside before the contents fall, and enough crystals can be collected to meet the 7.